The parameterized test suites name their cases from fixture file names, but each does it differently. The fixture-details suite only replaces dots, so a fixture name with any other punctuation gives an invalid test name. Failure messages also dump the raw parameter bytes rather than saying which fixture failed. Every suite should name and report cases the same, readable way.

The FixtureDetailsTest instantiation builds each case's name with its own lambda, which copies info.param.fixture and turns only '.' into '_'. GoogleTest accepts only letters, digits and underscores in parameter names, so a fixture with a hyphen or another symbol would fail at registration. The other suites use an isalnum rule, so the same fixture gets different names in different suites. Nothing prints a FixtureCase either, so a failing case shows up as an opaque byte dump.

Other suites need the same cleanup, so I'm putting the isalnum rule in one shared helper, TestNameOf, in the test-support header, and calling it from each instantiation. I'm not patching this lambda to match the others, because that would keep four copies. A PrintTo overload for FixtureCase, in the same namespace so GoogleTest finds it, prints just the fixture name. Names that differed only in punctuation would now collapse to the same string, and GoogleTest probably rejects that as a duplicate, so the fixture list needs a look for such pairs. The suite registering cleanly and failure output naming the fixture are what to check.